Pressing "Расчитать" makes the group limits be read from the reference data more than once: once by the composition and again by the pane's analysis. They should be read only once per click, so that both work from the same records and the repeated reads stop.

Right now groupRecords() builds a ReferenceData over Adodc3 and calls groupLimits() every time it is asked. Within cmdS_Click the composition (BandComposition::compose and the like) and, probably, the pane's analysis each reach groupRecords(), so the limits are read from the data source repeatedly in one click. A permanent cache is the obvious shortcut, but the limits can change between clicks, and any other caller outside the click should keep getting a fresh read. So I hold the records only for the length of the click. A flag in the class turns holding on. An optional stores the first read, and later calls return that copy.

At the top of cmdS_Click I set the flag. A qScopeGuard clears the flag and resets the optional, so early returns and exceptions still release the hold. That needs the QScopeGuard include and two members in the header. A test should count groupLimits reads during one click (one) and check that the next click reads afresh.